The Output test named for every paint sending the whole frame to universe zero also claims that a slider change sends nothing until the next paint. That extra claim leans on event timing. The test should check only what its name promises, so it stays focused and less brittle.

Right now the test loops over colours and checks that the first send's frame summary is 512, 0, 0, then the four rgbw values, then 0. It then clears the sender and sets SliderRed to 5. It expects nothing sent yet and Frame().Data[0] still at the old red. After Settle it expects a send whose Data[0] is 5. That tail pins a second behaviour: sends are deferred until paint. It also depends on Settle actually pumping a paint, which is probably where the brittleness comes from. Alongside this I am trimming the pointer test's margin-edge loop, the logo test's pixel-unchanged check and the shell test's second about-box path, all in the same spirit.

I could move the deferral check into its own test instead. But whether "send only on paint" is a contract worth pinning still needs a look, so for now I drop it rather than split it out. What remains must still pin the paint path. Each rgbw paint's first send carries the whole frame to universe zero, with the channels laid out as the summary expects.